The ring table parser keeps each size's dimensions and mixes but throws away the maker's published AL values (nH per turn²) for the -26, -52 and -8 materials. Keep those values with each size, as written, so later calculations can use the maker's figures.

Today ParseRingTable requires at least nine cells per row. It refuses a row if the size or any of the three dimension cells is empty, and it builds each RingSize from the size, od, id, height and the split mixes column. The rows also carry al_26_nH, al_52_nH and al_8_nH after the mixes, but nothing reads them. RingSize now has a three-element publishedAl array, ordered 26, 52, 8 as the header names them. I fill it from cells 9, 10 and 11 and keep the text as written rather than parsing it to a number. That matches how the dimensions are held, and an empty cell can simply mean the maker publishes no value.

Rows may end before those columns, and the nine-cell minimum stays, so I use a small lambda that gives an empty string for any missing index instead of raising the minimum. I also update the column comment. Tests should cover a full row, a row that stops at the mixes, and a blank middle AL cell.